A full scan from the command-line tool can run for minutes, and people stop it with Ctrl-C or their service manager sends SIGTERM. Stopping it that way must still end in an orderly manner. The JSON output should close with a summary that marks the run as incomplete, counts the motors found so far and carries the exit code. The process should exit with 130 for SIGINT and 143 for SIGTERM, and the link should be left as the scan found it, including the motor's settings.

The inventory saves some link state when it starts and puts it back at the end. In `start` it records the remembered channels, the status polling and the serial rate, and `restoreLink` later restores the rate, channels, target and polling. The motor's settings are not part of that. During the group read, answers from every ID land in `motorSettings()`, so after a run, interrupted or not, the link reports settings that belong to whatever ID answered last rather than to the panel's motor. An interrupt makes this more likely to be seen, because the run ends at an arbitrary point.

I will take a `FeatureValues` snapshot in `start` next to the other saved fields and assign it back at the end of `restoreLink`, then update the header comment to say so. The other option is to keep the group read from writing the settings at all. That would reach into MotorLink, and the inventory only uses the link through its public intents. Restoring a snapshot fits the pattern already there. I still need to check how the CLI turns a signal into `finish(false)` and a summary record. That is probably in code elsewhere, and whatever does it must run `restoreLink` on that path.

The test is data-driven over SIGINT with 130 and SIGTERM with 143, the 128-plus-signal convention. It starts the CLI with `--json scan --all` against a simulator that has one motor. The simulator answers from the test's own event loop, so the test must wait inside that loop with `QTRY_VERIFY_WITH_TIMEOUT` until a `"type":"scan"` record appears, not block on the process. Then it sends the signal with `::kill`, which needs `<csignal>`. Once the process finishes, it checks the exit code and the summary: `complete` is false, `motors` is 1 and `exit` matches. The read of `complete` defaults to true, so a missing key fails the test.